Screen readers see a list box, the colour grid or the component palette only as one opaque control. Its rows, swatches, page tabs and icons are not exposed. A reader cannot list them, tell which one is selected, or select one. These controls should present their parts as selectable children.

Today the TControl accessibility interface only covers a control's own description, value, text and label target. The ATK bridge builds children solely from a TWinControl's Controls, so a TListBox's rows or a painted grid's cells never appear in the tree. Giving each row its own TControl would be heavy and wrong, because the parts are drawn rather than held. So I'll add virtuals on TControl. They report a count of items and describe one item by index. Both default to none, so every existing control is unaffected. I'll also add a pair for selection: whether the control selects one child at a time, and a request to select a child by index. By default the request always returns false, since selection isn't possible.

The child order is fixed as controls first, then items. The selection index therefore counts across both, and RefChild must map it the same way. The bridge needs a selection interface bit. Implementers must range-check the index and fire item and selection change notifications. Tests should pin the child count and order, out-of-range indices returning false, and that selecting behaves like a user selection.